When a range entry in the restriction form is rejected, the form throws away what the user typed and puts back the default range. The message does not say which field is wrong or what form a range should take. Typing too many cards into a suit wipes the suit. An illegal card gives no hint that the ten is typed as T.

The user should keep their input and be able to fix it in place. Each message should name the entry and say what is accepted.

Today, when RangeExit or RealExit rejects an entry, it goes through ErrMess. For a field above 0, ErrMess rebuilds the default range from DefaultPatternField and returns that as the replacement text, so "30-40" turns into "0-37". I will drop ErrMess and return Fail(text, …) in its place, so the typed text stays in the edit. Stating the entry in the message, like "HCP: 30-40", and adding the line about range forms for an illegal range probably happens at the page level, which knows the field label. That needs a look. NormaliseSuitText stops returning early when more than 13 characters come in. It now passes the count as a diagnostic argument and still normalises the cards, so the suit keeps its 13 cards and the message says 14 were typed.

In this test file, DiagnosticText for an illegal card now adds a second line: "Cards are typed as A K Q J T 9 8 7 6 5 4 3 2: the ten is T." So badCard leaves the plain English loop and gets its own check against the full string. For German I only pin the first line, because the hint may not be translated yet, or may be translated differently. The other keyed messages should still come out unchanged in English.